General-table rows written by other tools can come back changed after a read and a write, even when the application never touched them. This happens to a BLOB value, a key whose bytes are not valid UTF-8, and two stored keys that read as the same key. Record tables already keep such cells and write them back as stored. General rows should get the same treatment, so that loading and saving a project does not quietly rewrite data the application did not change. A configuration saved under a new path should carry those rows along as well.

At the moment KeptCells only holds record-table cells, keyed by slot and id. CopyFrom duplicates each cell's stored sqlite values with sqlite3_value_dup and throws bad_alloc when a duplicate comes back null. ReadGeneral and WriteGeneral have nowhere to remember General rows that do not round-trip, so a write re-encodes them from the GeneralTable entry. For a BLOB, for bytes that are not UTF-8, or for two rows that collapse into one key, that loses data.

I'll add a map from the key as read to a KeptGeneralRows. It holds every stored (key, value) pair for that key and the value the read gave the entry. A write then puts those rows back only while the entry still holds that value. I'm using a std::map and not another slot in the array because General is keyed by text, not by int32 id. FindGeneral can return early when the map is empty, which keeps the common case cheap. The dup-and-check logic moves into a small Copy helper, so the record cells and the General key/value pairs share it. CopyFrom builds the new General map fully before it moves it in, just as it does for the slots. ReadGeneral and WriteGeneral take the kept store, and every caller passes store.kept().

Utf8ToText also has to report a surrogate pair stored as two three-byte halves as not exact, because TextToUtf8 writes a pair in four bytes. Tests should cover that case in a record text column. They should also cover General BLOB values, non-UTF-8 keys and colliding keys surviving a read and a write unchanged.